The CANopen bootloader tests still build their bus device by hand. Each test pairs a standalone SDO server with a separate bus stub and toggles bootloader state on the stub. Meanwhile the emulated CAN bus has learned to answer the CANopen route commands itself: starting the bootloader, the version check and refusals. So these tests exercise a parallel fake rather than the bus the rest of the suite uses. They should drive a CANopen device that lives on the shared emulated bus. Its faults, such as refusing configuration mode or the bootloader, should be set there too.

Today canDeviceDownload, canDeviceFailureLeavesConfigMode and canDeviceRefusedConfigModeReportsFailure each create an SdoServer with 120 and wrap it in an SdoBusSim for device type 0x21 with a given serial. The first two then call setInBootloader or setBootloaderRefused on it. That stub is being retired. The bus emulator now handles route command 0x0C for a Canopen-firmware device unless bootloaderRefused is set, answers 0x09 with the bootloader marker while inBootloader holds, and skips the enter reply when refuseEnter is set. The tests should go through that logic rather than a copy of it.

I'll use a small helper, CanopenBusDevice, built from the link's sim, a serial and the starting bootloader state. It places a device on the bus and exposes its SdoServer through a server pointer. Binding a reference to *bus.server keeps the existing server calls (setFlashErrorCode, setSilent, setStartUnanswered) unchanged. For per-row faults I'd rather not grow the helper's constructor, so a change call takes a lambda over CanBusSim::Device. Fault 1 then sets both refuseEnter and bootloaderRefused, and the old stub only had the bootloader refusal. That is a deliberate widening, so it gets a comment.

The refused-config-mode test still relies on the sim's setConfigModeConfirmed(false), and I keep it. That test's device starts outside the bootloader, which matches the old default. The route-command expectations fetched as routeCommands must still match what the bus records. I need to check that the helper exposes the same ordered list the stub did. The existing data rows should pin this: download both in and out of the bootloader, and each fault mode leaving configuration mode, with unchanged expected texts.